Quitting the app with several motors connected is slow. Each connection is released only after the previous one has finished, and closing one link can take about 2 s in BlueZ, so the waits add up. The stop sent before release also relies on a short fixed pause to let in-flight command frames out first, which is a guess. Every motor should still hear its stop last, with nothing from an earlier command setting it moving afterwards. After that, exit should release all connections together, not one by one, so it finishes in about the time of the slowest.

Today `on_exit_event` takes every connection out of the state and collects their motors. It then calls `stop_motors_after_commands`, which tells each motor's `link()->turns` to keep back motions from commands before `dispatched_ + 1`. That function sleeps a 40 ms `kGraceBeforeStops` and then sends the stops. After that the exit loops over the connections and calls `release_connection` on each in turn. Each release may wait on its motor to write back an interface byte and then on its link closing. BlueZ takes about 2 s to disconnect, so with several motors the exit time grows with the motor count. `on_page_lost` goes through the same helper, so it pays the grace sleep too.

The fixed sleep is the weak part. It only hopes a frame already being written is out before the stop. The stop path now takes a `CommandOrder` itself (`stop_motors(motors, order)`, with `stop_motor` opening a `StopSequence` on it). So keeping back earlier commands' motions can probably happen as part of the stop rather than as a separate call followed by a wait. I drop the helper and the constant and pass the order straight to `stop_motors`. For the page-lost case I keep `dispatched_.load() + 1`: the page comes back and drives its motors as before, so later commands must still go through. For exit I pass the largest `CommandOrder`. Nothing given at any point should move a motor after the exit's stop, including a command that raced past the `dispatched_` load.

For the releases I spawn one thread per connection, each moving its `unique_ptr<Connection>` into `release_connection`, and I join them all. A thread pool or an async helper would be heavier than `stop_motors`, which already spawns a thread per motor. I copy its pattern, including aborting with a message when a thread cannot be made. Leaving a connection unreleased would leave its link open, so I treat a failed spawn as fatal rather than falling back to a serial release. The lambda captures `app` by reference, which holds because every thread is joined before the function returns.

There is one subtle point. The local `motors` vector holds `shared_ptr`s to every motor, and the release relies on the last reference closing the link. If the vector lived until the function ended, the links would close only after all the releases had returned, one after another, and the parallel release would gain nothing. So I clear `motors` right after the stops and before the releases. The release order is no longer by id. I should check that nothing in `release_connection` relies on that order or on a shared state that is not thread-safe.

Tests should pin down three things. Exit with several connections takes about one disconnect time, not their sum. A motion frame from a command given before exit, or dispatched during it, never reaches a motor after its stop. On page lost, a command dispatched after the stop still moves its motor.